A redeem receipt whose price is below zero is still handed to the grant today, and then used up as if the grant had worked. Such a price is never a real grant. These receipts should be kept aside, with a log line, so someone can look into them. They must never be consumed, and the player should see an error.

Today the header says readAll returns every receipt in the folder. Only a file that does not read, or whose name is not its code's, goes aside as ".bad", ".bad.2", and so on. The price is checked only against the ±1000000 range, so a receipt with a negative price is loaded and passes on to grantReceipt. There it is presumably granted and removed like any other. A negative price is no answer the server gives for a grant, so using it up loses the evidence.

I'll add a public isGrantable (price at least 0) and a member keepAside that moves the receipt's own file aside with a reason in the log. The file-level helper gets renamed so the two names do not clash. The check goes in two places. readAll drops ungrantable receipts, and grantReceipt checks again before anything else, because a receipt can reach it without going through readAll. In grantReceipt the receipt is kept aside, an error toast shows when show is set, and the function returns without removing the file. A price of exactly 0 still counts as grantable.

Tests should cover these points:
- readAll leaves out a price of -1 and moves the file aside.
- An earlier ".bad" copy is never replaced.
- A price of 0 is still returned.
- grantReceipt with a negative price neither grants nor removes the receipt.